Record files are currently read by decoding the whole file into text and then parsing that text. This path has rules of its own. The first empty line ends the file, and a last line without CR LF is dropped. The coordinate library instead reads its lines one at a time from the raw bytes. Record files should be read the same way, line by line from the bytes, so there is one reading path to maintain and fuzz.

Today `ParseRecordFile` takes the decoded text and calls `CutRecordFileLines`, which is `CutLines` with `stopAtEmpty` set, so it breaks at the first empty line. For each line it trims the left and splits the fields with `LineField`. It trims the name and code and converts x, y and h with `ToDouble`. The test `ReaderKeepsTheRecordRules` pins three things: an empty line ending the file, a line without a final CR LF being lost, and leading blanks being trimmed while missing fields come out empty or 0.0. I am moving record reading onto a per-line parse that works on byte lines, the same lines the fuzzer already gets from `CutCoordLibLines`. After that the text-level parser and the stop-at-empty cutter have no callers, so I delete both with their declarations. `CutLines` loses its flag and always skips empty lines, which is the behaviour `CutPointFileLines` already depends on.

The fuzzer has to change as well. It should cut the bytes and feed each line to the record-line parse instead of calling the two removed functions. In this test file the old reader test goes away. The formatting checks stay as `LineKeepsCommasAndLongNames`: commas are written unchanged and a long name is never cut. The trimming and missing-field cases still need tests for the new per-line reader, wherever that reader ends up living.